The fake zenity used in the tests writes its argument record straight into the "asked" file. A test that notices the file may read it before it is fully written, see partial arguments, and fail now and then. The record should appear complete or not at all.

Right now kFakeZenity runs printf with "$@" and redirects the output into "$dir/asked". The shell creates that file first and then fills it. A test that polls for "asked" can find it while it is still empty or half-written, read it at that moment, and get a truncated argument list. That is a race, and it makes the tests flaky. Writing under a temporary name, "asking", and then moving it to "asked" closes the race. The mv stays in the same directory, so it should be a rename, which is atomic. Anyone who sees "asked" then sees the whole record.

I could instead have the tests wait for the file to stop growing, or add a separate marker file. Both add polling logic to every reader, and the rename fixes it in one place. The loop that waits for "answer" has the same kind of race on the reading side: `cat` could read a partly written answer. Whoever writes "answer" in the tests probably needs a look too. The updated comment should say the record appears whole, so readers know they may read it at once.